Restarting a level sets up the scene again, but unlike entering a level or resetting the game it does not keep the current level's pictures held afterwards. The pictures should stay held the same way after a restart, whichever path set up the scene.

Today the restart hook SetupScene only calls getSceneManager().Setup(). The other places that build a level scene, EnterLevel at startup and CGameCalls::ResetManagers, are getting a call to hold the current level's pictures right after Setup. If restart skips it, a restarted level probably ends up with its pictures not held, and they may be dropped or reloaded later in play. The restart path needs the same step. I could fold the hold into SceneManager::Setup itself so no caller can forget it. I'd rather keep it next to each Setup call for now, matching the other two paths, and check later whether every Setup caller really wants it.

Edge cases: a restart reuses the same level, so holding pictures a second time must not leak or double-count. That needs a look in the hold helper. The restart path also needs the new header include. A test should restart a level and check that its pictures are still held afterwards, as they are after entering the level.